A node with a very long name or type currently has its label text drawn past the edges of its box on the canvas, spilling over the grid and over neighbouring nodes. The label should be cut off at the box so that nothing is drawn beside it, at the default zoom and when zoomed in. This keeps the diagram readable with long hand-entered or imported labels.

The label drawing is probably sized for ordinary names like "Router". A label of 90 "W" characters, whether it is the name or the type, is probably drawn at its full width, so the text runs past the box edges. The fix probably belongs where the renderer lays out the label. It can either clip the painter to the node rectangle or elide the text to the box width. Elision has to be measured with the zoomed font, or it breaks again at zoom 1.6. Clipping alone is simpler and holds at any zoom, but a trailing ellipsis reads better. Whichever I choose, I have to check where the clip is restored so it does not affect edges or anything painted later.

The test renders one node at (110, 60) through the existing render and frameFor helpers. It scales the view so the node keeps its top-left corner at any zoom. It has three rows: a long name, a long type, and a long name at zoom 1.6. It scans only rows inside the box height and ignores dark pixels (qGray below 70), so background, grid and body do not count. Bright pixels must then fall only between x 104 and 116 plus nodeWidth times zoom. The test also requires more than 100 bright pixels inside, so a fix that drops the text entirely fails.